`sweep report` trusts every field of DIR/results.csv that parses as a number. A damaged file can hold "inf", "nan" or an enormous value like 1e300. These pass, then overflow the arithmetic behind the charts and summary, so the report comes out broken instead of naming the bad line. The report should refuse such a value and point at the file and line. The same parsing also caps generations with its own hard-coded figure, which can drift from what evolve allows. It should accept exactly the generations a real run can produce.

`number()` parses with strtod and checks only that the text is non-empty and fully consumed. strtod happily accepts "inf", "nan" and values near the limits of double, so any of them reaches the mean, confidence-band and chart-scaling code and spoils it there. I want a magnitude bound right in `number()`, set far above any real measure: 1e15 in a named constant with a comment saying why. I'll write the test as `!(std::fabs(v) <= MAX_MAGNITUDE)` rather than `fabs(v) > MAX_MAGNITUDE`, because a NaN makes every comparison false and would slip past the second form. I'd rather reject than clamp, since a clamped value would quietly feed a plausible-looking but wrong chart. The message keeps the file:line prefix and should tell the reader what range is expected.

The generation check in `poolResults` compares against a literal 1e6. Evolve has its own notion of the largest generation, so I'll include evolution/EvolutionState.h and compare against `GENERATION_LIMIT`. I still need to confirm that it is the bound evolve actually enforces and that comparing it with a double is exact. The floor and negative checks stay as they are. `writeTextFile` seems to be the only thing this file takes from RunFile.h, so I'll write the report's outputs through `writeSweepFile` and drop that include. I still need to check what `writeSweepFile` does and that it is visible here, probably through SweepFolder.h.

Tests should feed results.csv rows holding "inf", "-inf", "nan", "1e16" and "-1e16" and expect an error naming the right file and line. 1e15 itself should still be accepted. A generation equal to `GENERATION_LIMIT` should pass, while one just above it, a negative one and a fractional one should be refused.